The test that opens progressive JPEGs with many scans only covers pictures whose components all sit at full resolution. Most real colour JPEGs halve the chroma in both directions (4:2:0), and there the blocks of a scan over all components are grouped and padded differently. We want the many-scans test also to open a 4:2:0 picture whose side does not fill the last brightness unit. It should check that the size is right and that the middle pixel comes out mid-grey.

Today ReadsAJpegOfAsManyScansAsAllowed builds two cases with ManyScanJpeg at side 64, with no subsampling. It checks for a 64 x 64 picture with pixel (32, 32) near 0x808080. The generator gives every component sampling 0x11 and counts the blocks as ((side + 7) / 8) squared, times the number of components, for the interleaved DC scan. That count only holds without subsampling. With 4:2:0, an interleaved scan runs in units: 2 x 2 brightness blocks and one block of each chroma component. The brightness plane gets padded up to whole units. A one-component AC scan, though, covers only that component's own blocks, and a chroma component's plane is half the side. So the generator needs a way to ask for halved chroma, defaulting to full so other callers keep working. The DC scan must count units times (4 + components − 1), and the empty scan must count blocks per component.

A side of 40 is the interesting edge. The brightness has 5 x 5 blocks, but an interleaved scan covers 3 x 3 units, so 36 brightness blocks. The chroma planes are 20 pixels, so 3 x 3 blocks. That way the padding in the last row and column of units is exercised, which 64 would hide. The test table gains a side per case, and the size check and the middle pixel follow it. I add a DC-only case and an empty-AC case so that both the interleaved and the per-component block counts are pinned down.